When an export can't create or write its output file, the run shows only "Can't create output file" or "Write error on file". Command-line users and scripts then can't tell why: a missing folder, a full disk or a file that grew too large. The run should remember the system's reason, and the step that failed, for the last failed output. That way the command-line tool can print the path and the system's error text after the run's own message.

Today RunExport opens an OutputFile and shows IDS_CANT_CREATE when Open fails. When the write, the close or the Commit fails, it shows IDS_WRITE_ERROR, then discards the file and releases the run. Only LastRunOutcome survives the run. The errno behind the failure is gone by the time a caller could ask, because the boxes, Discard and CloseIfOpen all run afterwards and can overwrite it. So I need to capture the reason at the moment of failure, before ShowRunMessage, from the OutputFile itself through its Error() and FailedStep() accessors. Reading errno at the caller would be too late and also unreliable.

I'll keep a file-scope RunOutputFailure next to lastOutcome and expose it through LastRunOutputFailure(), which returns a const reference where LastRunOutcome returns a value. The struct goes in the header. It holds an int error, 0 when unknown, and a std::string step, empty for plain opens and writes. RunExport resets the struct at its start, so the empty-scene outcome and every other non-output outcome leave it empty. A small helper, NoteOutputFailure, fills it on both failure paths. The write path covers three cases: a zero written result, a non-zero close and a failed Commit. The OutputFile has to report whichever of these failed first. RunStream also needs a virtual Error() so that write and close errors reach it, and that still needs a look in the output-file code.

The tool then appends "tsmexport: PATH: strerror" after the box text. Tests should pin down three cases: a missing folder giving "No such file or directory", /dev/full giving "No space left on device", and a file-size limit giving "File too large". The exit status stays 1 in each case.